Setting a log mode without file output still creates the system directory, because choosing the next log file name also makes any missing folders. A mode that writes no file should leave no folders behind on disk. Folders should be made only when a log file is actually going to be opened.

Today GnSetLogMode always calls KORDLog::NewFileName. That builds the name from plat::GetSystemDirectory, and GetSystemDirectory runs MakeDirectories with mode 0700 whenever the folder is Nameable. So even a mode without LOG_MODE_FILE, which closes the file before the name is stored so that no empty file is left, still leaves the folder chain on disk. The name itself is still wanted in every case, because SetFile stores it. So I keep computing the name and only stop making the folders. I give GetSystemDirectory and NewFileName a flag that defaults to true, so other callers keep making folders. GnSetLogMode works out fileOutput first and passes it in.

A test should set a mode without file output while TROVAN_SYSTEM_DIR names a missing path, and check that the folder stays absent. With file output, the folder should appear with mode 0700. Other callers of NewFileName probably still need a look.